Judging a server certificate is slow to start because the system's whole CA bundle file gets parsed on every check. That is roughly 150 certificates, and it takes up most of a run's startup time. The system also keeps a hashed CA folder, so chains can usually be settled without reading the bundle. Verdicts must not change: a CA found only in the bundle is still trusted, and the accept/reject results and their reasons stay exactly as they are today.

Today the two-argument JudgeServerCertificate builds its store through ServerTrustStore. That function calls X509_STORE_set_default_paths, then adds certificates from locations 0 and 1 with AddCertificates. Setting the default paths loads the default bundle file whole. The same call also registers the default hashed directory, where an issuer is looked up by subject name only when a chain needs it. The cost is in the bundle parse, not in the directory.

I'll move the store-building into a helper in the anonymous namespace that takes a flag. With the flag on, it behaves as before. With it off, it adds only an X509_LOOKUP_hash_dir lookup pointed at the default directory, and still clears errors and adds locations 0 and 1. ServerTrustStore keeps its old behaviour by calling the helper with the flag on.

The two-argument JudgeServerCertificate first judges against the folder-only store. If that verdict has no errors, it returns it. Otherwise it judges again against the full store. Deciding on `errors.empty()` rather than on rootTrusted is deliberate. Any complaint, including a date error, sends the chain to the full judgement, so the result always matches what the full store would have said. The overload that takes a store explicitly is left alone.

One alternative is to cache the full store across calls. That still pays the bundle cost once per run, and it raises questions about invalidation, so I'm not taking it. The fallback does mean failing chains get built twice. That is acceptable because rejections should be rare.

The test points SSL_CERT_DIR and SSL_CERT_FILE at temporary paths, with both ROOT stores empty. It should pin down four cases. With nothing trusted, the root is not trusted. A CA present only in the bundle is accepted. A CA placed in the folder under its subject-hash name is accepted with no bundle present. An expired leaf under a trusted root still reports rootTrusted with dateValid false.